When an imported file's piece has rows that each describe their own bill, every line keeps only the entry's description, so the per-line text is lost. Each line should keep its own description when it differs from the entry's, and it should survive saving and reopening the document.

The entry reader in this file matches a line's XML attributes against a fixed table. The LineSlot enum and kLineNames list label, reference, lettrage, echeance, type, number, deleted and value, with L_COUNT sizing the table. A line description that the writer stores as "libelle" has no slot. On reading, it would be dropped or only kept as unread XML, and talMouvement::setDescription would never be called. I add L_LIBELLE just before L_COUNT and put "libelle" at the same position in kLineNames, so the enum and the names stay aligned. The note beside it says few lines carry this attribute. readLine then calls setDescription only when the attribute is present and not empty. That keeps the Extra block unallocated for the ordinary line.

I use a slot rather than the kept-XML path because the description has to come back as a real field. The journal rows display it and strip it off when a label is typed over the shown text. The writer side that emits "libelle" still needs a look. A round-trip test should pin down three things. A line with a description reads back with the same text. A line without one keeps hasDescription() false. An empty libelle attribute gives no description.